The half-day labels (上午, 下午, 白天, 晚上, 昼夜) for the ampm codes are defined three separate times: in the registration record rules, the check-in rules and the expert schedule. The copies can drift apart. There should be one shared mapping, with each screen keeping its current output.

Today RegistrationRecordRules::halfDayName keeps its own static QStringList of the five labels. It indexes that list with number(ampm) when the code is between 1 and the list size, and otherwise returns "未知". CheckInRules::halfDayName uses a switch, and ExpertSchedule::halfDay uses a char array. Both of those return an empty QString for codes outside 1 to 5. The mapping is identical in all three places, so I am putting it in one HalfDay::name(int) under registration/models. It returns the label, or an empty string for an unknown code.

The empty string is the right neutral result because two of the three callers already want it. The record rules keep their "未知" fallback by checking isEmpty() on what comes back. The conversion stays with each caller, number() here and IntegerValue::of elsewhere. A test should cover codes 1 through 5, plus 0, 6 and negative codes. It should check that the record rules still give "未知" and the other two still give an empty string.